The model-loading tests skip whatever they think is not yet embedded. Every tube and transformer document now ships with the plug-in, so a skip no longer means "not trained yet"; it can only hide a broken embed. The loading checks should be unconditional. The case where the tube networks fail to load is only smoke-tested: one silent block goes through without crashing. What matters is what the user hears. With the tube section switched on but its networks missing, the plug-in should sound exactly like a complete one with the tube section bypassed. It must not go silent or run untrained weights.

Right now the file has a small `embedded` helper. It asks `BinaryData::getNamedResource` for a document and treats anything of size 2 or less as absent. `EveryShippedDocumentLoadsIntoItsBank` pairs each bank with its tube document name and skips the bank when that document isn't embedded. It guards the `tubeResidual` check on the 32-unit bank the same way. `MissingDocumentsFallBackAsDesigned` calls `GTEST_SKIP` if any of five documents is missing. All of that made sense while models were still being trained, but every bank's documents are embedded now. Keeping the guards means that if a resource ever drops out of the build, the tests quietly pass by skipping.

So I'll delete `embedded` along with the per-bank document names. Every bank then has to report both `tubeLoaded` and `transLoaded`, and `lstm32Bank.tubeResidual` becomes a plain expectation. The skip at the top of the fallback test goes too. That test already hides documents with `MissingDocuments`, so it doesn't depend on what is embedded for its own cases; only the up-front guard did.

The block that hides the 32-unit tube network ends with a `prepareToPlay` and one cleared buffer through `processBlock`. That only shows nothing crashes on silence. It says nothing about whether the tube section stands aside, outputs zeros, or runs unloaded weights. I'd rather drop that smoke step and write a separate test that states the intended behaviour as a sound.

The new test hides both `model_tube_R_lstm_sd_json` and `default_model_json`, probably because the default model is the other route by which the tube could still get weights. It asserts `tubeLoaded` is false and renders with `tubeBypass` at 0. A complete processor renders the same input with `tubeBypass` at 1, and the two outputs must match sample for sample with exact equality. Any leakage of the tube path, untrained weights included, would show up as a difference. `amplitudeLfo` has to be 0 in both, because the delay modulation follows the tube switch. Otherwise the two runs would differ for a reason unrelated to the networks. Parameters are set in plain units through a small helper using `convertTo0to1` and `setValueNotifyingHost`.

Exact equality needs identical input and identical preparation. A `render` helper prepares fresh at 48 kHz with 256-sample blocks and fills 40 blocks of stereo noise from a seeded `juce::Random`. It feeds the noise in host-sized views over one buffer, so both processors see the same block boundaries. There is one trap: two silent outputs are also equal. So I also track the loudest sample once past the reported latency plus 2048 samples, which also clears the fresh-preparation fade-in. That peak must exceed 0.05, which shows the transformer and the rest of the chain still pass the noise.

The processor has to honour this. With `tubeLoaded` false, the tube stage must be skipped exactly as `tubeBypass` skips it, including any state or modulation tied to the switch. I still need to check that in the sample chain rather than assume it. The file needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`. The other missing-document cases stay as they are.